The measurements plot only gets samples from one-off Measure or refresh readings of the board. Users want to start and stop a continuous recording from the plot's record controls. Samples should flow as fast as the board answers. If no board is connected, the log should say so instead of failing silently.

Right now MainApp::initialise only links the Board applet's signal_measured to Measurements::slot_addSample. Nothing connects the plot's record bar to the board. Board now has startRecording, stopRecording and signal_recordingChanged, so the remaining work is wiring them to the RecordBar that Measurements owns.

I keep the wiring inside the existing block that finds the Board by object name, so it only happens when a board applet exists. The start signal carries a duration and a sample limit. I connect it through a lambda because startRecording returns false when there is no connected board, and the user should see that in the log. That means emitting signal_log with -1 and a short message, which reaches Logs like the other messages.

Stop can connect straight to Board::stopRecording. The board's recordingChanged signal goes back to the bar so it can show the running state. This covers runs that end by their own limit or because the board disconnects. Board tests already cover the recording itself. An app-level check could confirm that pressing start without a board logs the message.